The test fakes each carry their own copy of the same accept-until-stopped loop, and the copies have already drifted apart: one polls accept every 50 ms, the other every 20 ms. The stop-and-accept handling should live in one place and behave the same in every fake. Then a fix or change to it reaches all of them.

Today FakeTcpLookup::accept_loop and FakeHttpDevice::accept_loop both run the same pattern. Each locks m_mutex to check m_stopping, calls m_listener.accept_for with a short timeout, and retries on a negative fd. It then relocks and either closes the fd and returns if stopping was set meanwhile, or records the fd and spawns a serving thread. Only the per-connection bookkeeping and the accept wait differ. The lookup fake waits 50 ms per accept and the HTTP fake waits 20, so they notice a stop at different speeds. I'll put the loop in the shared helpers next to LoopbackListener. It will take the listener, the mutex, a reference to the stopping flag and a std::function callback, and it will use the 20 ms wait for both.

The callback runs with the mutex held, as the bodies do now. That keeps pushes to m_fds and m_threads, and the HTTP fake's m_changed.notify_all, under the lock. The header comment has to say so. A connection that is accepted after the stop must still be closed and never handed on. Tests should check that a stop during a pending accept returns promptly and leaks no fd. While I'm in that file, I'll move the poll-with-EINTR-retry that read_exact and wait_closed duplicate into a small wait_readable helper.